The Rosary menu offers only the Joyful, Sorrowful and Glorious Mysteries. There is no way to pray the Luminous Mysteries, and no way to have the mystery of the day follow the weekly schedule that includes them. Users want both. The Luminous set should be chosen like the others and come back on Resume. The choice of schedule is a lasting user preference: it should survive restarts, stay untouched by Resume, and go unnoticed by older versions that share the same settings store.

Today the settings header describes one record, SessionSettings, which is five values under ".Defaults" loaded into Settings and copied to StartSettings. SaveSettings writes those five in a single transaction. The mystery set already has a slot in whichmystery, so the Luminous set only needs the value 4 to be accepted as in range. The schedule choice is different: it belongs to the user, not to the session. If I put it inside SessionSettings, Resume would restore or overwrite it along with the rest. Packing it into an existing binary record would also change a layout that older versions decode.

So I'm adding a separate Preferences struct with a defaulted equality operator and one flag, luminousSchedule, exposed as Module1::Options. Each preference is stored as a value of its own beside the five, so an older version simply never reads it. LoadSettings reads Options after decoding the records. SaveSettings writes Options in the same transaction, so the five values and the preferences either all reach the store or none do. The comments on both functions need to say this. The main window then reads the flag to pick the schedule and toggles it from the new menu item.

The edge cases are damaged values. A store without the value should read as off. Only the Boolean word -1 should read as on, so 1, a string, raw bytes or a short big-endian number all read as false. A whichmystery of 5 should fall back to the default. Tests should pin the 32-bit word stored as ff ff ff ff or 00 00 00 00, the round trip through save and load, and the damaged cases. Those cases should set the flag to true beforehand, so a value left unread would show.